On a first start, the main window writes the language setting and rebuilds the audio settings file from the default before it paints its first frame. These writes, with their syncs, delay the window's first appearance. The first frame should come first, and the writes should follow it.

Today LoadAudioDevice reads the user's audio file. When the file is missing, is not a JSON object, or has no "Device" object, it calls ResetAudioDevice, and that writes the default document over the file at once. OnWindowInit calls LoadAudioDevice, and ApplyLanguage stores the language id whenever it changed. Both writes run during startup, before the renderer reports its first paint. I am splitting the read from the write. A new ReadAudioDevice in this header returns the device and hands back the default document to write as an out-parameter, or null when the user file is good. LoadAudioDevice stays for callers that want the old behaviour. I prefer this to moving the whole load later, because the window still needs audioSettings_ right away.

The main window then queues the write until the first-paint hold is released, or runs it at once when there is no hold. holdForFirstPaint_ must therefore be decided earlier, in InitWindow, before ApplyLanguage runs. One edge case: a save may happen before the deferred write. So the write checks the file again and only writes when the file still lacks a Device object. A missing default file gives a null replacement, so nothing is written. The test should check that "window painted" is logged before the language store's "写成功", and that the settings and AudioFile.json files still exist afterwards.